The editor offers no quick way back to recent work. The File menu has no list of recently used projects, and every project has to be found again through the open dialog. Dragging a file from the file manager onto the window does nothing. The window title never names the open project or shows that it has unsaved changes.

The File menu should list recent projects, newest first, and drop any entry whose file is gone, with a note to the user. Dropping a project file on the window should open it. Dropping a picture should start a new canvas sized to that picture, as New Format does. The title should show the project name and mark unsaved changes.

Today the project commands in this file connect Open, Save, Save As and Save Picture, and that is all. `SaveProjectToFile` and `openProject` reset the modified flag and put the path in status bar field 3, but nothing remembers the path afterwards. The window never sets its title from `ProjectPath`, and it doesn't accept drops. What I need is a persisted recent list, a menu built from it, drop handling, and a title that follows the project.

For the list I use the helpers in services/shell/RecentProjects.h: `loadRecentProjects`, `saveRecentProjects`, `recentWith` and `recentWithout`. That keeps ordering and trimming out of the window, so here I only hold `m_recentProjects` and rebuild `MenuOpenRecent`. The submenu is created in buildMenus next to Open Project. `buildRecentMenu` clears the submenu and adds numbered entries with mnemonics. Each entry shows its number and the file name, with the full path as its tooltip and data. Each entry also gets an object name so tests can find it. The submenu is disabled when the list is empty. `rememberProject` stores the absolute path, so relative and absolute spellings of one file don't end up as two entries. I call it after both a successful save and a successful open. Both places already sit at the end of their paths, after the work has succeeded.

A recent entry can point at a file that has since been deleted. `MenuOpenRecentClick` checks whether the file still exists. If not, it removes the entry, saves the list, rebuilds the menu and shows an information box. Otherwise it goes through `openProject`, which already deals with the save-changes prompt. I wrap it in `runCommand` like the other commands, so errors get the usual reporting.

For the title I use Qt's own mechanism rather than building the string by hand. `setWindowFilePath` takes the project path, and a `[*]` placeholder lets `isWindowModified` show or hide the unsaved mark. With no project, the title is just the program name; with one, it is "name[*] - program". Someone needs to call `setWindowModified` when the composition changes. The test expects `HideHandles` to set it, so that probably happens in the composition listener elsewhere, and I need to confirm it does. I call `updateTitle` at setup, after save and after open. New probably has to reset it too.

For drops, `dragEnterEvent` accepts only when the data has at least one local-file URL, and `dropEvent` takes the first one. A ".gyf" suffix, compared case-insensitively, opens as a project. Any other file is treated as a picture. I ask about discarding changes first. Then I set Settings the way New Format's "same as the picture" does and run `newCanvas` with `AskBeforeDiscard` turned off, since the question was already asked. If `newCanvas` refuses the file, I restore the previous Settings so a bad drop doesn't quietly change the user's defaults. I prefer reusing New Format's path over writing a separate image loader, so both routes behave alike.

Tests should cover:
- the title before and after a save, and `windowFilePath`;
- the unsaved mark toggling with edits and saves;
- the recent list's order and entries after a save or open;
- a missing entry being pruned with a note;
- a dropped ".gyf" opening the project;
- a dropped picture giving a canvas of the picture's size;
- a refused drop leaving Settings as they were.

The drops should be sent as real drag-enter and drop events, the way a file manager sends them.